In the diagnostics session tests, some checks read the last failure message with back() or a reply line by position with [1]. If the failure list is empty, or fewer reply lines come back than expected, the test does not fail cleanly: it reads past the end of the vector, which is undefined behaviour and can crash the whole test binary or compare garbage. These checks should instead fail with a clear message naming the list and the position asked for, so that regressions in the link code are easy to diagnose.

Today the `DiagsFixture` tests contain lines like `window.Failures.back()` after a silent-unit request, and `link.Session().ReplyLines[1]` after collecting the daily-max list. The test asserts on the value, but it never checks that the element exists. The link code is changing in other places, for example around owed answers and resends, so a regression could leave `Failures` empty or shorten `ReplyLines`. `back()` on an empty vector and `[]` past the end are undefined behaviour. A crash there would take down the run, or the test would pass or fail on meaningless data and hide the real cause.

I am adding a small shared test helper header, `support/ListAt.h`, with `testsupport::At(list, index)` and `testsupport::Last(list)`. The intent is that each one checks the bound, reports a gtest failure that names what went wrong, and never reads out of range. I prefer this to putting an `ASSERT_EQ` on the size in front of every access. The size guard is easy to forget. The helper also keeps each expectation on one line, so the existing `EXPECT_EQ` messages and streamed notes such as "the header is not stored" read the same as before. Other test files, such as the comms window and tree view tests, move to the same helpers, so the header needs to be generic over vectors and other sequence containers.

In this file I replace both `back()` calls with `Last` and the `[1]` access with `At`, bringing them in through using-declarations beside the existing `using enum`. The whole-vector comparison of `ReplyLines` stays as it is, since it already checks the contents safely. A test of the helper itself should show that an empty list or an index out of range produces a non-fatal failure rather than a crash.